The browser spins the event loop by hand in many places. This happens during typed-address navigation, popup decisions, tab closing and tab opening, list clicks, dialog constructors and progress updates. Re-entrant event processing in the middle of these handlers can run other slots while state is half-updated, such as the address-navigating flag or tab activation. That leads to fragile ordering bugs. The handlers should finish their work without pumping events. The one visible effect that really needs a delay, the progress bar's full-then-empty idle flash, should still be seen.

Form1::openTyped sets m_addressNavigating and calls m_tabs->setAddressNavigating(true), then calls processEvents(2) before and after navigating, or after openTab. While those flags are up, any queued signal can run re-entrantly. onWbBeforeNavigate pumps events before emitting popupDecided. onDocumentClosed pumps around saveOpenPages. onDocumentOpened pumps between activate, setShown, repaint and setFocus, and calls repaint() to force a synchronous paint. None of these steps depends on events delivered mid-handler, so I drop every call. I switch repaint() to update() so the restored background tab paints in the normal cycle. The previous tab is still activated, shown and focused in the same order. The same cleanup applies to the list-click handlers, the Form3/4/5 constructors, ListControl::RefreshHistoryEx and Form2::setLoadURL.

The one pump with a purpose is in Form2::onProgressChange, where the full bar must be visible before it empties. Rather than processEvents, I hand the remaining widths to a QTimer::singleShot after a full bar, using kFlashMs. A generation counter lets newer progress cancel a pending tail, so a stale empty width can't overwrite fresh progress. A test should pin that down: the full width shows first, the rest follows after the delay, and a progress call in between stops the old sequence. Other processEvents callers probably still need a look.